The code calls the debugged device "chip" in the value-source enum, the link class, the transfer helpers and the include directory, but elsewhere it talks about a "target" (CTargetCommands, IsTargetRunning). The mix of terms is confusing. The aim is one vocabulary, "target", used everywhere, with no change in behaviour.

Today a register value read over gdb is tagged ValueSource::Chip. The values come from ReadChipRegisters in chip/ChipTransfer.h, and the UI connects through CChipLink. The surrounding code already says "target": CTargetCommands, Target().IsBusy(), IsTargetRunning. I'm renaming rather than adding aliases, so only one name survives. That means ValueSource::Target, the target/ directory, TargetTransfer.h, ReadTargetRegisters, TargetReadSpan, TargetReadSelection, TargetRegisterOf and ui/TargetLink.h with CTargetLink. The enum keeps its position and underlying type, so nothing that stores or compares it changes meaning.

This bridge test waits until the watched register's held value reports the target source and the link is idle. It then checks that source again at each stop, so both comparisons move to ValueSource::Target. The other tests and benchmarks that name the old enumerator, headers or functions have to follow, along with RegisterRowDescriber. Its user-facing "read from the chip" text stays as it is, because the tooltip test still expects it. The tests stay as they were apart from the names, so they show the rename changes no behaviour.